When a shot is fused in memory, it is first copied onto the 15-bit scale at the start of the work area to become level 0 of its image pyramid. Only then is the pyramid reduced and the band levels accumulated. This copy costs a full pass over every pixel of every shot, and it holds a whole plane of 16-bit samples. Both are wasted, because the shot's own 8- or 16-bit rows already carry the same information. Level 0 should be read straight from the shot, scaled as it is read, so that the in-memory pass does less work and needs less memory, with the same result.

Today the in-memory step 9 hands the workers a set of `prepare` row jobs. These build the level-0 weight rows and also write the shot into the start of `work` through `scale_shot_rows`, which shifts 16-bit samples right by 1 and 8-bit samples left by 7. After that, `accumulate_shot_in_memory` reduces the image pyramid from this scaled level 0 and takes band level 0 from it. The scaled copy is read exactly twice: once by the first reduce and once by the band of level 0. Both reads can scale on the fly instead.

For the reduce, I'll split the per-row body of `reduce_any` into `reduce_any_row`. It takes the three fine row pointers (north, middle, south) and the output row explicitly, and `reduce_any` becomes a thin loop around it. A new `reduce_shot_job` can then scale the two or three shot rows each coarse row needs into a small per-call buffer and call the same row routine. That gives the same coarse level bit for bit, rather than a second copy of the kernel that could drift. For the band, `band_level_rows` gains optional `shot` and `bitsIn` arguments. When `fine` is null, it scales one row into a scratch vector before `add_band_row`. `scale_shot_rows` moves out of the step-9 file into the reduce code, and the header declares it, so every caller shares one definition.

One edge case is L = 0. With no band levels, level 0 is the residual itself and must exist in `imagePyramid`. In that case `accumulate_shot_in_memory` appends a scaling job to a copy of `prepare` and runs it in the same hand-over. `accumulate_shot_in_memory` therefore takes `bitsIn` and `shot`. The caller in step 9 must stop putting the scaling into `prepare` and must pass the shot pointer. The comment there changes to match. Whether the work area can now shrink by a plane still needs a look at how it is sized.

Tests should check that fused output is identical before and after, for 8- and 16-bit shots, with L = 0 and L > 0, with and without wrap, and for odd widths and heights where the south row is missing.